The contacts window's context menu works only with the mouse. Pressing the Menu key or Shift+F10 on the folder tree or the contents list should open the menu for the focused item, placed at that item. Today the menu follows whatever point the keyboard event reports, so it can belong to the wrong row, or to none. The menu's commands are also fixed English strings that translators cannot reach. "Contact" in particular needs a hint that it means "open this contact". Keyboard and screen-reader users need both fixed to use the window.

Today `createContextMenu` builds the menu for the widget and point it is given. `OnContextMenu` opens that menu at `source->mapToGlobal(pos)`. The list reaches it through `customContextMenuRequested`, passing the viewport and the reported position. That is fine for a right click, where the point is the item under the cursor. A context menu raised from the keyboard carries a position that has nothing to do with the current item. In the tree, where the menu probably depends on the item found at the point, the Menu key can offer the commands of some other row, or of no row. Every label in the menu is also a `QStringLiteral`, so none of it is translatable.

I want to catch keyboard-reason `QContextMenuEvent`s on the two views and answer them from the current index. The event filter already watches the list's viewport for double clicks. I'll also install it on `m_pTree` and `m_pList`, because keyboard context events go to the views themselves rather than their viewports. I could instead rework `customContextMenuRequested` to guess where a keyboard request came from, but the event's `reason()` says so directly, and checking it leaves the mouse path as it is. For a keyboard request I scroll the current index into view, take the centre of its visual rect as the position, and call `OnContextMenu` with the viewport.

The two views differ at the edges. The tree's menu belongs to an item, so with no valid current index I open nothing. The list's menu acts on its selection wherever it opens, so with no current index I still open it, at the viewport's origin. Since the filter handles the event, it returns true so the view does not also process it. Along the way the tree should come before the list in tab order. Both views should get accessible names, and the list an accessible description, so a screen reader says what each one holds.

For translation I'll wrap each menu label in `tr()`. "Contact" on its own is ambiguous: it could be a noun or the act of opening a contact. So it gets the disambiguation "open" and a translator comment saying it is a menu command that opens the selected contact. The download and upload completion messages in this class need the same treatment. So do the "Contacts" and "Groups" roots in the tree model and the field and value words in the conflict review dialog.

The test should send a `QContextMenuEvent` with reason Keyboard at a point near the corner, which is unlikely to hit the current row, to the tree while a group is current. A zero-delay timer can read the active popup's enabled commands and close it. The result must be exactly group delete, edit and rename. Afterwards the test must put the tree and list selection back, so the checks that follow are not disturbed.